The source files don't follow a consistent layout. Some functions have their whole body on one line, some calls run past the line limit, and some using-declarations are out of order. Reformat everything to the project's house style so the code reads uniformly and formatter runs stay clean.

In this file, makeParent and Output::fail are written as one-line functions with the body on the same line as the signature. Elsewhere, comparable helpers such as escaped and rows() use the same compact form. Meanwhile, long paint::fitted and heading calls and a QStringLiteral chain overflow the column limit, and one using-list puts figure::View ahead of figure::kWhole. The inconsistency probably comes from the code being written before the formatter rules were settled. The fix is to run the project's formatter so short functions get braces on their own lines and long calls wrap at the limit. I'm not hand-tweaking individual spots.

Behaviour must not change. makeParent still calls mkpath on the absolute parent path, and fail still appends to failures_. The formatter has to leave the existing clang-format off table block untouched. A test can confirm that the build and the generated output stay identical, and that a second formatter run produces no further changes.